The virtual instrument's scenes are too clean for testing monitoring software. Prisms either stand still or follow a path, so slow deformation such as a creeping slope cannot be modelled over a realistic span. A prism never disappears, so hosts never meet a target blocked for a while, whether at known times or at random. Change-face is answered as unknown, so two-face measurement cannot be exercised, and the circles have no collimation or index error to remove. I want scenes to describe drift with a time scale, hidden times, a hidden probability and instrument errors, and the instrument to support change-face.

Today `PrismPosition` only walks a prism along its path. `PrismNear` and `Advance` treat every prism in range as visible. `TurnOntoPrism`, `Advance` and the lock all aim at `SightOfPrism(...).direction`, which is a face-one direction. In `Handle`, any procedure the catalogue does not mark as known is answered `GRC_NOT_IMPL` before a handler is looked up. Change-face is one of those, so adding a handler for it would not be enough on its own.

For drift, I keep the path logic as a private `PathPosition` and make `PrismPosition` add the prism's drift times the scene days. Those days are seconds times `timeScale` divided by 86400, with the seconds clamped at zero. The scale applies only to drift. The path still runs in instrument seconds, so a scene can compress a week of creep into a second without making moving prisms run away. Every caller passes `scene.timeScale`: `SightOfPrism` and `VirtualInstrument::PrismAt`.

Visibility goes into one const `Hidden(index, t)`. It checks the prism's windows first, each half-open from `from` up to but not including `to`. After that comes the probability. I do not draw from `random_` for this. `Hidden` is const and is asked repeatedly, at most once per prism in `PrismNear` and once per step in `Advance`. Taking from the generator would make the answer depend on how often it was asked and would disturb measurement noise. Instead I hash the stored `seed_` with the prism index and a time slot of `kHiddenDrawSeconds`. The same seed and time then always give the same answer, and a prism hidden at one look stays hidden long enough for a host's measurement. A zero probability returns early. `PrismNear` skips hidden prisms, and `Advance` drops the lock at the first step where the locked prism is hidden, holding where it last saw it. PowerSearch elsewhere needs the same skip.

Change-face makes face handling necessary everywhere the telescope follows a prism. If the telescope is in face two and locks or tracks, aiming at the face-one direction would flip it back. In `Advance`, the per-step turn would also look enormous and drop the lock. So I map each sighted direction through `SameFace` against the current or previous telescope direction before turning, comparing or holding. In `Advance` the mapping is against the previous step's direction, so the comparison stays within one face. `TurnOntoPrism` maps both the first estimate and the final aim against `here`.

In `Handle`, I let a procedure through when it is either known or has a handler in `AllHandlers()`. For one that is not known, I skip `ReadArguments` and pass empty `Fields`, because the catalogue has no layout for its arguments. The change-face handler ignores its arguments anyway. Everything else the catalogue does not describe still answers 5, and the comment needs rewording to say so. Instrument errors are applied in positioning, elsewhere, and the scene reader has to accept the new members.

Tests should pin down several things:
- A drifting prism's position after a given time and scale, including zero movement at negative seconds.
- A hidden window refuses lock and search inside it, allows them at its `to`, and breaks an existing lock when it begins.
- The probability gives identical answers for the same seed within one slot, and never hides at zero.
- Change-face no longer answers `GRC_NOT_IMPL`, turns to the other face, and a lock taken afterwards keeps the telescope in face two while tracking.
- Another uncatalogued procedure still answers 5.